The plot CSV export gives each series its own row even when the series were sampled together. The times of one sampling differ by a few microseconds, so exact time matching never pairs them, and the file fills up with mostly empty fields. Points from different series that fall within the same millisecond should share one row, because the times are written to the millisecond anyway.

Today plotCsv merges the series by time. Each step takes the earliest remaining point across all series as the row's moment. It then fills in a value for every other series whose next point's seconds is exactly equal to that moment. The series of one sampling are read one after another against a window end that keeps moving, so their relative times differ by microseconds. Exact equality almost never holds, and almost every point lands on its own row. Rounding the times before comparing would still split points that straddle a millisecond boundary. So instead I add a tolerance, kSameMoment of 0.001 seconds, matching the three fraction digits secondsText writes. A series joins the row when its next point minus the moment is below that.

The moment is always the minimum of the remaining points, so the difference is never negative and no sign check is needed. The tolerance is strict, so points exactly a millisecond apart still get separate rows. Only the next point of each series is consumed, so two points of the same series never merge. The header comment should say that points less than a millisecond apart share the first point's row. A test should merge series offset by microseconds into one row, and keep points exactly 0.001 apart on separate rows.